The test that checks a download is queued only once while an episode is locked has a lifetime hazard. The held download task keeps a pointer to a latch on the test's stack, but the task can still be running or waking after the test body has returned. That leaves it touching freed memory. The test should stay correct no matter when the task finishes.

The test puts a `Latch gate` on the stack and installs a download task maker through `PodService::SetDownloadTaskMaker`. Each `Held` task stores a raw `Latch*` and calls `gate_->Wait()` in `Execute`. Near the end the test calls `gate.Open()`, then does the unlocking and unpublishing that the download task would do itself, and returns. Nothing in the test waits for the task to finish. A worker thread may only get to `Wait()`, or return from it, after the test scope has ended and the latch has been destroyed. That is a use-after-scope, and it could show up as flaky crashes in later tests.

I could join or wait on the task before returning, but the test has no handle to it. The task belongs to the service queue, and waiting would also make the test depend on how the runtime drains its queue. It is simpler to let the task share ownership of the latch. I'll make the gate a `std::shared_ptr<Latch>`, have `Held` hold a copy taken by value and moved into its member, and call `gate->Open()` through the pointer. The lambda captures by reference and copies the shared_ptr when it builds each task, so every task keeps the latch alive for as long as it exists. The counter `made` is still captured by reference, so it probably also deserves a look if the maker can run late, though it is only touched when a task is made. The assertions stay the same. A comment on the gate should explain why it is shared.